The picture viewer names each image only by its position, both in the alt text and in the info bar. When a picture comes with a caption, the viewer should show that caption prominently and use it as the alt text. Uncaptioned pictures should behave as they do today.

When a picture finishes loading, the load handler sets picture.src and sets picture.alt to name(current), which is only the picture's position. It then fills the position span. There is nowhere to put a caption, so a screen reader hears a number and a sighted user never sees the caption text. I want a caption element in the info bar, ahead of position, bold through a small .caption class. It should be hidden by default so an empty caption takes up no room.

On load I read captions[current], falling back to an empty string when it is missing. The caption becomes the alt text if there is one, otherwise name(current) as before. I set the span's text and hide it when the caption is empty. I use textContent rather than innerHTML, so markup in a caption is never interpreted. I still need to check that a captions array exists and lines up with pictures. That is probably done where pictures is built. A test should cover both cases: a captioned picture shows its caption and uses it as alt, and an uncaptioned one keeps the span hidden and the alt set to its position.